A link from one part document to a feature inside another saved part document does not read back to that feature. A part read from STEP shares its document type with a saved part document, so the STEP opener's addressing gets used for native part documents too. Links into saved part documents should be addressed and resolved by the document itself, so reopening the linking document returns the original feature.

Today QELOpenDocuments::AddressOf and ObjectAt look up the opener registered for the type string first. If that opener supplies addressOf or objectAt, it is used, and the document's own QELDocumentWalk only serves as a fallback when the opener has none. Saved part documents and parts read from STEP share a type, so the opener, probably the STEP one, ends up addressing a native part document. That is why a link into a saved part document fails to come back to its feature. The type string cannot tell the two apart, but the document object can.

So I'll switch the order. When AsDocument(document) succeeds, the document is one of our own and QELDocumentWalk handles both addressing and lookup. The opener's callbacks apply only to documents it built itself, and with no callback the result stays false or nullptr. Choosing by object rather than by type keeps the two kinds separate without adding a second type name. The test should create a target part with a feature and save it. It then creates a second part whose feature links to that target through an external list, saves it, and reads it back. The link should resolve to the very same feature in the document found open at the target path. The existing STEP-link test needs to keep passing.